The installer's startup sequence does not enforce two settings an installer author can already configure: the minimum required Windows version and the list of excluded operating systems. Today a comment marks the spot after the bitness check where these checks belong, but nothing runs there, so setup continues on systems it was told to reject. Setup should refuse to run, with a clear localized message naming the required or the current system, when the machine is below the configured minimum or is one of the excluded systems.

Right now RunInstallation applies the language texts, expands the title, calls CheckBitness, and then goes straight to CheckSingleInstance and CheckPreviousInstallation. A comment there says the minimum version, excluded systems and master product are checked, but only the master product is handled, and that happens later with the previous-installation rules. So S().MinimumWindowsVersion and S().ExcludedSystems are read from settings and then never used. I'll add two small checks in the same style as CheckBitness, each calling Refuse with a formatted message, and call them right after it.

For the minimum version, a default-constructed MinimumVersion probably means "no requirement", so I return early in that case. Collecting the OS facts may be slow, so when windows are allowed I show the wait cursor and put the previous one back afterwards. The comparison itself goes through IsBelowMinimumVersion with SystemOsFacts, from the core system-check and OS-facts headers, so the logic can be tested without a UI. Message 60 takes a description of the required version, built by DescribeOperatingSystem from RequiredVersionFacts. For excluded systems I compare the current OperatingSystemCode against the list with IsExcludedSystem. Message 61 takes the short name of the current OS. I still need to confirm that text ids 60 and 61 hold the right wording in every language file.

Tests should cover a few things. An empty minimum never refuses. A system below the minimum refuses, and one exactly at it does not. A system in the excluded list refuses and one outside it does not. The order should also be checked: both refusals must happen before the single-instance check.